Every game node class in brasquel hand-declares the same five overrides: clone, getClassName, getThisClassName, getTypeId and isKindOf. Some headers define getTypeId and isKindOf inline and others only declare them, so the pattern drifts. Each node class should get this boilerplate from one uniform declaration so new nodes stay consistent and less error-prone.

GPathMovableNode currently declares clone, getClassName, getThisClassName, getTypeId and isKindOf by hand, all overriding oskel::BaseNode. The same five lines recur across the game's nodes and scenes. The shop, shop button and achievements headers even define getTypeId and isKindOf inline, each chaining to its own base, such as GBaseSceneNode::isKindOf or ButtonNode::isKindOf. That copy-paste is where drift and mistakes come from. I am replacing the five declarations with one BRASQUEL_NODE_CLASS() macro from game/config/GNodeClass.h and including that header here. I keep onLoaded and copyFrom as they are.

The macro only declares the members, so the definitions still need a look. The out-of-line ones in the .cpp files must keep matching signatures. The inline ones in the other headers must move elsewhere and keep each class's own type id and base-class chaining. A test should check that getTypeId, isKindOf for the class and its base, the class names, and clone are unchanged for each converted node.